The password dialog can leave the host hanging. Opening the database runs on the host's own thread with nothing to cut it short, so a server that never answers holds the host for as long as the driver waits. Saving a new password can wait on the database the same way. Each database step the dialog takes should give up after a bounded time that the host chooses. The user should then see a message saying the database did not respond in time, rather than a frozen host.

Right now RunPasswordDialog calls connection.Open(connectionString) directly, on the thread the host called us from. ShowDialog then hands that same connection to TfrmEditPassord, which runs its select and post on that thread too, behind an hourglass cursor. If the server does not reply, nothing returns control, and the failure path never runs. The other half of this work moves the dialog's write onto RunDatabaseWork with a deadline. The open in this file needs the same treatment, or the first step can still hang.

I'll add a small OpenDatabase helper. It stores the string with SetConnectionString, then calls RunDatabaseWork with no work of its own, which probably just has the worker reopen the connection, under the deadline. Any outcome other than Done is a failure to connect. That includes OutcomeUnknown, because opening again is harmless. In that case it throws an Exception, which the existing catch turns into the failure message after the connection is freed. The message gives the deadline in seconds, rounded up with std::chrono::ceil, so a deadline under a second never reads as zero.

RunPasswordDialog gains a deadline parameter, and ShowDialog passes it on through SetDeadline, so the open and the write share one limit from the host. Every caller of RunPasswordDialog has to supply the value, and those still need a look. A test should point at a server that never answers and check two things: the function returns at about the deadline, and the reported failure carries the timeout text with the rounded-up seconds. It should also check that the dialog gets the deadline it was given, not its default.